Loading a large drawing with around 100,000 shapes is slower than it needs to be. Part of the cost is in the reference check that runs over every shape's owner and parent links. It does more memory work per shape than the walk itself calls for. Loading large files should get faster, and shape references should be accepted, cut or dropped exactly as they are today.

CheckShapeReferences makes three passes over the n shapes. The first breaks owner cycles using a 0/1/2 state array. The second works out nesting depth from the top of each owner chain. The third drops the parent link that closes a circle. Each pass declares a fresh std::vector<int> path inside its for loop over i. Every shape therefore starts with an empty vector that allocates again as soon as it is pushed to, and is freed at the end of the iteration. With 100,000 shapes and three passes, that is hundreds of thousands of small heap round trips for nothing.

I'll declare path once before each loop and call path.clear() at the top of every iteration. clear() keeps the capacity, so after the longest walk seen so far no further allocation happens. Behaviour does not change, because each iteration still starts with an empty path. The only cost is that the buffer stays at its peak size until the block ends, which is harmless. I'll keep the three passes separate rather than hoisting a single shared vector, because the first two each sit in their own scope. A test should check that cycles, over-deep nesting and circular parents are resolved the same as before. A load benchmark should show whether the time drops.